The sample story's screen-shape test, when it exercises the border's hint, waits a fixed number of seconds (a hint charge guessed "a little more" than casual needs) before clicking the hint button. It also needs a longer run allowance for that case than for the others. Fixed waits like this are fragile: on a slow machine the click comes too early and the test fails, and on a fast one it just wastes time. The hint click should happen as soon as the button is actually usable, and the test should run within the ordinary time allowance.

Right now, with shape.hint set, the script from FindObjects(0, kFoundBeforeHint) is followed by an "after kHintCharge : click wnd_border\container_right\fillbtn_hint" step, with kHintCharge at 56.0f. Run also gets an explicit 420.0 limit for hint shapes and 240.0 for the rest. That 56 is only a guess at the casual charge time with some margin, and the larger run limit is only there to cover that guess.

The script player already has waits that check real state. The helpers use "enabled" for a control, "landed" for a flight and "charged" for a skip button. An "enabled <button> : click <button>" step waits until the hint button can take a click. That ties the test to the behaviour it means to check, not to a number. I'll keep the button path in one local string so the condition and the click can't drift apart. The "ready 12 : shot" step and the rest of FindObjects stay as they are. With no long sleep left, I can drop the explicit timeout and let Run use its default, as the start-failure test does now. kHintCharge then has no users and goes.

One thing still needs a look: the "enabled" wait has to mean "charged enough to click", not just "present". If the border enables fillbtn_hint before the charge is full, the click could be refused. A test in the border suite should pin down when the script player's waits fire: flight landed, charge complete, control enabled. The sample story test should then still reach the end screen, with the hint shot taken, for every hint shape.